When the member sends a text from another phone, the server's copy reaches this client as the member's sent message, followed by a server acknowledgement. Today the acknowledgement can reach the delegate before the message it acknowledges, because the message is placed in order, sometimes after being read off the main thread. It can also arrive for a message the delegate never hears of. Separately, a block the service sends on the blocker's behalf shows up on the blocker's other phones, although it is meant only for the person blocked. Both should stop.

Right now `informDelegateOfMessageSentElsewhere` hands the carbon to `informDelegateOfMessageWithBody` with `StatusSent` and `latestServerDate()`. It then immediately calls `informDelegate` with a `ChatMessageAcknowledgement`, built from the stanza's `elementID()` and the user part of its `to` address. The message does not go out right away: it is placed through `deliverInOrder`, and a body longer than `LongestBodyReadOnMainThread` is probably read on another thread first. So the acknowledgement is sent straight away, while the message waits its turn, and the delegate can be told a message is acknowledged before it has heard of that message. The acknowledgement also does not depend on `shouldInformDelegateOfChatMessage`. A copy that gets filtered out still produces an acknowledgement for a message nobody received.

I want the acknowledgement to travel with the message. I will give `informDelegateOfMessageWithBody` a trailing `heldByServer` flag, defaulting to false so other callers keep today's behaviour. The `deliver` lambda captures whether to acknowledge, and after `tellDelegate(placed)` it sends the acknowledgement right behind it. The acknowledgement then shares the message's ordering and its filter. The other option would be to keep the acknowledgement in the carbon handler and queue it separately through `deliverInOrder`. But that repeats the ordering logic, and it still cannot see whether the message was filtered out. The ids also come from the placed message, `messageID()` and `targetProfileID()`, rather than from the stanza's element id and `to` address. That way the acknowledgement names the same message and peer the delegate just received. This drops the old checks that the element id and the `to` user are non-empty, which seems fine, since the placed message carries its own ids.

The blocked-member check stays, but it now reads `heard.toBlockedMember`, which is computed only when status is `StatusSent` and compares the body's sender and target profile ids. For a carbon that should mean the same thing as the old `isToBlockedMember(from->user(), to->user())`, though it is worth confirming that the profile ids in the body match the address users.

The second problem is in `shouldInformDelegateOfChatMessage`. It lets every block message through, so when the service sends a block for the member, the member's other connections receive the carbon and show it. A block is meant only for the person blocked. So a block message should be shown only when it is not the member's own, which I can check with `isMembersOwn`. Blocks from the other side still get through, because that branch comes before the check on `blockedUserManager_`.

For tests, the carbon test should build the body with a type argument and inject a member-sent copy of type `block`. It should still see only the expected reports, meaning the elsewhere text and its acknowledgement. The header comment on `informDelegateOfMessageWithBody` needs a line explaining `heldByServer`. The end-to-end try-again test has the server send texts for the member, and the server copies those to the member's connections, which could now reach this program. I will disconnect the `ChatCenter` and wait until the member has no resources before those sends, then reconnect afterwards.